Exif offsets are resolved inconsistently. IFD0, value data, the IFD1 link and the Exif SubIFD each add the offset to the TIFF block base in their own way. The SubIFD check also lets fractional offsets through and rejects values with negative 32-bit patterns. Every offset should resolve by one rule, and targets outside the file should be refused.

Today walkExifSubIFD takes TagValue.first() as a double. It accepts it only when it is in [0, 2^32) and adds it to ExifBase as a qint64. A fractional value like 12.5 is silently truncated into a position. ReadType instead adds a signed qint32 offset to ExifBase, and ProcessTIFF adds an unsigned one. So the same bit pattern can land in different places depending on which path reads it. I want one rule: ExifBase plus the offset in 32-bit two's-complement arithmetic, read as signed, with negative meaning outside the file. Each caller then uses it.

For the SubIFD, a value is accepted only if it is whole and between -2^31 and 2^32. It is converted to its 32-bit pattern and resolved, and a negative or past-end target takes the existing "not walked" debug path. IFD0 has to clamp a negative position to in.length() before setPosition. Tests should cover a fractional offset, a value like 0xFFFFFFF0 wrapping below zero, a negative tag value, and an exact in-range offset.